The cost estimate for a detection request is wrong in two cases. First, the sequential method now fits several counts at once on several threads, but the estimate still assumes one fit at a time, so it under-reports peak memory on multicore machines. Second, blind detection with correlation scores now runs its own threshold search over the correlations, yet the estimate still prices it as blind detection on window energies. Users rely on the estimate to decide whether a run fits in memory and time. Both cases need to be priced as they actually run.

The estimator prices each count of the sequential method as if it were fitted alone. For count m, the held memory is the remaining rows, one row for m, six rows of working copies, the pushed CountScore records, and `improvementBytes` for that single improvement. It counts the work of the fits as well as memory. The detection side now passes a thread count into `chooseCount`, so several fits can be in flight together, and a queue of finished fits waits to be consumed in order. The single-fit figure is then too low by roughly the thread count.

For the sequential case, I'll group the per-fit part (the six rows plus `improvementBytes`) and multiply it by `threads`. When there is more than one thread, I'll add a batch of 4 × `threads` waiting fits, each costing two rows plus a `CountFit<int64_t>`. The thread count comes from `r.threads` when it is positive, otherwise from `usableProcessors()`. It is clamped to the number of counts, `counts.to - counts.from + 1`, because there are never more fits than counts. With one thread the batch term is zero and `threads * fit` is the old figure, so single-threaded estimates stay exactly as they are. The work total is left alone: threads split the fits among them but do not change how many operations are done in total.

Blind mode currently always goes through `blindDetection`. That function prices the energy threshold search:
- the prefix of energies, three int64 arrays over N, and an int32 array;
- the start regions;
- per pass, a `ThresholdPass<int64_t>` whose chain carries its energies;
- a ring sized by a window clamped to N.

When the score is correlation, the search runs over the S start positions instead. Its passes carry only the int32 positions of the chain. The number of passes comes from `correlationThresholdPasses(method)`, and the work from `correlationThresholdWork(N, S, method)`. For `kPrimitiveMethod` and `kChiSquareUnknownDispersion`, the noise level is estimated from the samples held as doubles together with their differences. That shows up as a 2N-double spike before anything else is held.

I'll give the correlation case its own estimator instead of adding branches inside `blindDetection`. The two searches share little beyond the start regions and the candidate ring. Folding them together would muddle the energy arrays and the per-pass sizes. The shared parts become small helpers: one for the region bytes, and one for the ring bytes that takes the cell count it is clamped to. That cell count is S for correlations and N for energies. The energy path then calls these same helpers, so its figure is unchanged. The correlation estimate ends by holding the per-pass summaries and one row of `counts.to` positions, which is what the result keeps. The dispatch in `estimateDetectionCost` checks `r.score == ScoreKind::Correlation` in blind mode, as it already does for the matched filter.

A few things to watch. The window for the ring is clamped below at 1 before `bit_ceil`, so a tiny S cannot produce a zero-sized ring. The thread clamp must not go below one for a single-count range, and it does not, since the range size is then 1. I need the correlation threshold header for the pass counts, the work function and the summary types. The detection code, the Python binding with its new S parameter, and `chooseCount`'s thread argument change alongside this. I should still check that the pass structures I take `sizeof` of are the ones the detector actually keeps.

Tests should pin down the following:
- With one thread, the sequential estimate equals the current one.
- The estimate rises with `threads` and stops rising once `threads` passes the number of counts.
- A blind correlation request is priced from S and the correlation pass counts, not from the energy arrays.
- The noise-estimation spike appears only for the two methods that estimate the noise level.